Several modules each hand-code the same low-level open logic: the purge archive writer, shard appends in the author registry, and the binary index reader and writer. The archive writer's version must open an existing archive or create a new one, refuse FIFOs and other non-regular files without blocking, and report whether it created the file and the prior length. Put this in one shared place so every caller behaves the same.

Today `PurgeArchiveWriter::Open` opens the archive itself. It first tries `O_WRONLY | O_APPEND | O_CLOEXEC | O_NONBLOCK`, so a FIFO fails at once instead of waiting for a reader. On `ENOENT` it retries with `O_CREAT | O_EXCL` and marks `file_created_`. It then `fstat`s the descriptor, rejects anything not `S_ISREG` with `ENODEV`, and records `st_size` as `old_size_`. Those last two values matter: an archive from the same second is cut back to its old length on failure, while a newly created one is removed. The other modules repeat close variants of this open/stat sequence, so the base file layer should own it.

I'll have `Open` call a shared `open_regular_for_append` that returns the descriptor, a created flag and the old size, and move those three into the writer. Everything after that stays the same, and `<fcntl.h>` and `<sys/stat.h>` are no longer needed here. The cut-back-or-remove contract depends on `created` and `old_size` being exact, so the base-layer test should check these cases. A fresh path reports created. Reopening after writing three bytes reports not created with an old size of 3. A FIFO is refused immediately with `ENXIO`, and a directory with `EISDIR`. I still need to check which errno the shared helper gives for other non-regular files, since this code used `ENODEV`, and whether any caller depends on that.